The relay tests depend on a TLS identity that a separate script generates, with an environment variable pointing at it, so they cannot run from a clean checkout or vary the relay's settings. I want the test program to ship and use its own identity from the start, let tests swap the relay's deployment settings and restore them, and run the relay's IPC session checks against the test process's own desktop session.

Right now identityDir() describes an identity made by scripts/make-identity.sh and found through TANDREL_SYSCONF_DIR. A test therefore can't change what the relay reads as its Deployment values, and the relay's session lookup runs unchanged under test. The identity files (relay-chain.pem, relay.key, relay.pass) should live beside the test helpers and be active for the whole program. I'll add useSettings(map), where each call replaces the previous values and an empty map returns to the test identity's settings. There will also be openToOthers(path), since some checks need a file every user of the machine can read, and ownSession() for the desktop session the relay should find.

Setting up the identity and resolving sessions differ by platform, so I keep the shared header generic. Per-platform files will implement detail::setUpIdentity/tearDownIdentity. sessionLookup() returns a shared_ptr to yul::IpcSessionLookup, which means pulling in relay/ipcsessionlookup.h along with <cstdint>, <map> and <memory>. It uses the system lookup except where the system can't name a connection's process, and that exception stays in the platform file. Tests should check that settings revert after useSettings({}), and that the relay maps a connection to ownSession().